On the input-crop page, the open edit row and the crop cards go stale when another controller (a remote tool) adds, removes or reorders crops in the table while the page is showing. OK then writes the row's values to whatever crop now sits at the old position, and Delete removes the wrong crop. The card focus can end up past the end of the list. The row should keep following the crop it was opened for, and it should write only the fields the user actually typed. If that crop was deleted elsewhere, the row should close with a short translated notice and store nothing.

Today the edit row in InputCut identifies its crop only by `crop_number`, which is the entry position within the source. It derives the focused item from `ui_select - max_source_info`. OK reads all four fields and calls `TlxSetCropPara(source_number, crop_number, ...)`. Delete calls `TlxDeleteCrop` with the same position. Both numbers are recounted from the table, and the table is shared with remote tools. A tool that inserts or removes a crop while the row is open shifts `crop_number`. It also changes `max_source_info`, so the computed item index drifts. Because all four fields are written back, a value the tool just changed is also clobbered by the stale text in a field the user never touched.

My fix is to name the crop by id instead of position. When the row opens for an existing crop, I record `edit_crop_id_` via `crop_id_of`. I keep the focused item in its own `edit_item_` and set `ui_select` from it through `set_edit_item`. I track `typed_fields_` as a bitmask set in `confirmString` when the keypad writes into one of the four fields. OK looks up the stored crop by id and overlays only the typed fields (`typed_over`). It writes through an id-based setter, and only when something was typed. Delete uses an id-based delete. Both report failure, and a failure shows the tip. An alternative would be refreshing `crop_number` before each write. That still writes the untyped fields and still races the table, so the id plus typed-mask approach is the one that matches what the EDID page does with its own typed flags.

The page needs a `syncUpdate` override so it reacts when the table changes. It recounts, and if the row is open it calls `follow_edit_row`. In add mode that only re-pins the item and renames the row to the new `max_source_info`. In edit mode it finds the crop by id and updates the entry number and the name. It refreshes the untyped fields from the stored values. If the crop is gone, it closes the row with a tip in `label_tip_`, a new orange label carrying the four-language `kCropGone` text. When the cards are showing, the focus is clamped with `clamp_card_focus`. That is the old post-delete logic, now shared, and it also handles `current_page > last_page`. `page_key` clears the tip and follows the row too. If the row just closed, the key is swallowed so it cannot act on the cards by accident.

Returning to the cards after OK should land on the edited crop wherever it moved. `focus_edited_card` computes page and position from the crop's current entry, using the same mapping as elsewhere: position 0 on page 0 is the add card. The OK handler also clamps the focus after storing. The `item >= 0` check in `key_edit_row` becomes unnecessary once the item is an unsigned stored value.

There are several edge cases. An add row has id 0 and no delete. A crop that was deleted remotely must not be recreated by OK, because the id setter fails and the tip is shown instead. If OK is pressed on an edit row with nothing typed, nothing is written. A list that shrank to fewer pages moves the focus to the new last entry. The header also needs the `CROP_PARA` forward declaration and the accessors `edit_item()` and `tip_text()` for tests.

Tests should cover the following. First, a remote insert before the edited crop keeps the row on that crop under its new number, and OK writes only the typed field. Second, a remote delete of the edited crop closes the row and sets the tip text, and the next key does nothing else. Third, Delete removes the right crop after a reorder. Fourth, the card focus is clamped when the list shrinks under it.